Every control on the main form (the text fields, the buttons, the picture box, the status bar and the menu items) is a loose public member of the form class, sitting next to the form's own behaviour. Tests and the random-input driver reach straight into the form for each widget, so nothing separates "the form" from "the widgets it happens to own". I want the controls of each form, Form1 and Form4 alike, gathered into one clearly bounded group that callers reach through the form. The form's own interface should stay small, and tests should still find every control by its designer name.

Right now the Form1 tests name widgets as direct members of the form: form1.Text1 through form1.Text11, Command1 to Command3, Picture1, StatusBar1, and the menu actions 文件1, 打印1, 退出1, Bx and 关于. These members hold guarded pointers; the tests call .data() on them to compare against focusWidget() or menu actions. The random-input driver goes further and builds constexpr arrays of pointers-to-member such as &Form1::Text1 and &Form4::Combo1. So the flat layout of widget members is baked into several test files at once, not just this one.

The cause is simply where the widgets live. They are declared straight on Form1 and Form4, so anything that can see the form sees every widget as part of its surface. That makes it hard to tell which members are the form's behaviour and which are generated plumbing. It also makes any reshaping of the form class ripple into every caller. I'm also reorganising the toolkit side: ControlSpec becomes ControlRow, Kind becomes ControlKind, FontSpec and WindowSpec become FontLayout and WindowLayout, the shared kSong105 font moves into the toolkit, and test helpers get their own toolkit headers. Grouping the widgets fits that same cleanup.

I'll move each form's widgets into a nested Controls type owned by the form and reached through a controls() accessor. One alternative is to have tests look widgets up by object name; a Control<QLineEdit>(form1, name) helper already does that in the fields test. But a string lookup loses the static type and turns a typo into a runtime null instead of a compile error. It also can't produce pointers-to-member for the driver's arrays. Making the tests friends of the form would keep the flat members and fix nothing. A nested struct keeps full typing and keeps the designer names, so a test still says Text11 or Command2. Pointers-to-member survive too, as &Form1::Controls::Text1.

There are a few edge cases to handle. The menu actions with non-ASCII names belong in the same group as the widgets. Otherwise the menu test would mix two access styles. The guarded pointers must keep their type so that .data() comparisons against focusWidget() and menuBar()->actions() still hold. In the status-bar test the form comes from toolkit::WindowObject<Form1>() rather than the fixture, and it needs the same accessor. The Picture1 test casts the control to QFrame to get its contentsRect. That cast only depends on the pointee, so it should be unaffected, but I'll check it compiles against the new member type.

Beyond this file, I have to update the fields test, including its Form4 helper that picks combo values and types a length. The monkey driver needs its member-pointer arrays rewritten against the nested types, probably with local aliases to keep them readable. The form sources need their control tables and includes moved to the new toolkit headers. Any other Form4 or Form2 tests that touch widgets directly probably need the same treatment and still need a look.

This is meant to be a behaviour-preserving move, so the tests should pin down that nothing observable shifts. That means the same starting field values, the same weights and prices from the busbar and rod rows, and the same focus order through the tab indices. Geometry, fonts and colours must stay as designed, the menu must keep its order with the print dialog opening, and the status-bar panels must stay the same. Keeping every assertion identical, with only the access path changed, is the check that the regrouping didn't disturb anything.